Scoring a message against the learned model searches the whole token table with a binary search for every token the message has. With a model of a few hundred thousand tokens, that lookup is slower than it needs to be. Lookups should touch only a small part of the table. Scores must stay exactly as they are now, and the model file format must not change.

Today `LearnedScore` runs `std::lower_bound` across all of `model.hashes` for each token. The hashes are FNV-1a values stored in rising order, and being FNV-1a they are spread roughly evenly over the 64-bit range. I plan to keep a side table in `LearnedModel`, indexed by the top 16 bits of a hash, that records where each bucket's tokens start. One extra entry at the end holds the token count. A lookup then binary-searches only the few tokens of its own bucket. I prefer this to a hash map because the sorted vector stays as it is and the serialized format does not change. The index lives only in memory. `ParseLearnedModel` builds it after the order check, and the trainer's `Build` has to call it too, which is why the builder needs to be public. I'll also note on `LearnedScore` that tokens arrive in rising order.

A model whose index is missing or stale must still score correctly. I'll treat the index as valid only if it has the right size and its last entry equals `hashes.size()`, and otherwise fall back to searching the whole table. The test should place known hashes at both edges of a bucket and at 0 and UINT64_MAX. It should also probe their neighbours, which must not be found, and check that the score is the same before and after indexing.